The save-file chooser always asks whether to replace an existing file. The ISO tab is gaining a "Save as:" field with a browse button, and that caller should be able to pick an existing file without this prompt, because it may ask the question itself when it writes. Every other caller keeps today's prompt.

Today ChooseFileToSave accepts the pattern, the pattern_position and the flags, and it ignores all three. The Qt panel runs in save mode with AnyFile, so Qt's own overwrite confirmation always appears when the user picks an existing file. The ISO page is getting a "Save as:" row with a "..." button. The workflow behind it probably checks for an existing image when it comes to write, and it may ask then. A question at choose time as well would mean two prompts, or a prompt before the user has committed to anything. Since flags already exist and go unused, I'll give them a meaning: a named constant in the header, SaveWithoutReplaceQuestion, equal to 1. When that bit is set, the panel gets QFileDialog::DontConfirmOverwrite. I'm not adding a separate function, so existing callers that pass 0 keep the question unchanged.

I'll update the header comment to say flags now carry this, while pattern and pattern_position are still ignored. Other backends of the same interface probably need the same bit honoured, and that still needs a look. When the widget application is missing, the function still returns an empty result. A test should pin down two things: the DontConfirmOverwrite option follows the bit, and a flags value of 0 still gives the question.